The line filter scans for newlines with one fixed portable path and cannot use the wider vector instructions that many x86-64 processors have. We want those processors to use a faster path. Every path must still give exactly what the fgets loop gives, and tests must be able to check each path separately.

Today screen_lines takes only the input and output descriptors. On SSE2 it masks the newlines in 64 bytes at a time, and only lines as long as an entry get compared. judge_pieces stays the complete filter underneath. I want an AVX2 path on x86-64, and it has to be chosen at run time because not every processor has AVX2. So the header gains a mask_width choice (portable, avx2, widest) and has_mask_width, which reports whether a width can run. screen_lines gets a width parameter that defaults to widest, so current callers keep their behaviour. Asking for a width the processor lacks copies nothing. That lets a test skip the width instead of passing by accident.

The implementation probably needs cpuid and immintrin on x86-64. It should move to 256-byte spans and hand a line to judge_pieces whenever the span holds a NUL or has no newline. The unit tests and the fuzzer should run every available width against the fgets loop. I also want a test that puts a NUL and a blocked line at every offset across a span, next to lines close to a piece in length.